The listing file that the long phases write for the host (and that `run` now also writes as its last step) repeats every line of standard output exactly as printed, channel prefix included: a glyph, the channel, the level and a source location before each message. The host pays context for every character it reads, and none of that prefix tells it anything. The file should hold only the messages, in order and split into lines the reader cannot misread. Every line start the host reacts to should still begin a line, and the file should stay close in size to the messages themselves.

Today ListingFile installs a std::function hook that receives each finished line of standard output, head and all, and passes it to ListingText. ListingText counts every piece with a JobTextMeter so that line 1 can be filled in at the end, and continues over-long lines with JOB_TEXT_MARK. The header comment explains why that was enough: no line is empty because each starts with its channel's head, and the escapes standard output applies are already in the printed line. Both guarantees rest on the head, so removing the head removes them.

The cause is simply that the hook is at the wrong level. It sees formatted lines, not messages. Stripping the prefix with a pattern afterwards would tie the listing to the log format and would break on messages that span several lines, since every line of such a message carries its own head. So the logging engine needs a message hook, ZelvoLogger::MessageHook, taking a string_view. It should fire once per message, after the proxy hook has taken the line, and anything written from inside it should go only to the day file. ListingFile then stores that hook as earlier_hook_ in place of the std::function. Lines written on standard error never reach the file, and the comment should say so.

Without the head, I have to carry the message text myself. A message of several lines becomes that many lines, including empty ones. Controls are escaped the way standard output shows them. That includes a CR right before a line feed, which append_carried keeps as a CR LF line end by default, so it needs a CrLf::kEscaped mode. A message may also contain U+2028 or U+2029, which the reader would treat as line breaks, or may itself begin with the mark. Those have to be escaped too, so that only our own continuation pieces start with JOB_TEXT_MARK. After that, over-long lines are continued as before.

I am folding ListingText and the free function listing_text into ListingFile itself. The token, meter and first_line() move in, and so do LISTING_HEADING and LISTING_END, which probably only this code used; that still needs a check across the project. Messages are held and written in large pieces. A held_long_ flag records whether any held line could exceed the reader's width, so the wrapping pass is skipped in the common case where none does.

Cost matters now that the file is meant to stay close to the size of the messages. JobTextMeter checks every candidate page length at each of its page ends. I will have it track the widest line so far: any K for which K lines of that width still fit in a page cannot fail, so those candidates are only checked once a wider line arrives. The ring becomes 2048 entries, a power of two above READER_PAGE_LINES, so a slot is found by masking the line number.

For tests, the end-to-end review of 50 findings should check three things after each phase that writes the file. First, every printed line, with its prefix removed, is found whole and in order by a reader that follows line 1's paging. Second, every line start the orchestrator quotes begins a line of the file. Third, the file is not much larger than the messages. The host-style reader should move into a shared testing header so unit tests can use it too. A log engine test should pin the order of the two hooks, a single call for a multi-line message such as "\ntwo\n", and the day-file-only behaviour of writes from inside the message hook.